The DNS proxy keeps its own loose copies of the server's host, port, DNS path, TLS fingerprint and keys. It then rebuilds a server endpoint and credentials from them each time it connects. The fields can drift from the session types used everywhere else. The proxy should carry the endpoint and credentials as the session layer models them, and its connection behaviour should stay exactly the same.

Right now dns_endpoint_setup takes a session::ServerEndpoint and session::Credentials apart into six separate DnsProxy fields. On every reconnect, dns_tunnel_connection puts them back together. It builds an endpoint from server_host, server_port and dns_path, with std::nullopt for SNI, the stored fingerprint, and an empty last member. It builds credentials from identity_key and prekey_bundle. Then it passes dns_path again as a separate argument to connect_dns_tunnel. That round trip is pure duplication, and any new endpoint field would need a matching proxy field. I'll store the endpoint and credentials on DnsProxy instead. Setup copies credentials whole. For the endpoint it sets only host, port, the dns_path_for path and the fingerprint, so SNI and the last member keep their default values.

The edge case is keeping the same behaviour: no SNI of its own and no identity check. I'm leaning on the default-constructed ServerEndpoint matching what the old code passed, std::nullopt and {}. I should confirm those defaults. I also need to check any other readers of the removed fields. A test should connect through the DNS proxy and check that it uses the DNS path, the fingerprint, no SNI, and that the log line still reads host plus path.